When a form description refers into another root, such as "DataModule1.Action1", and that data module has not been read yet, the reference cannot be resolved. This breaks forms loaded before the data modules they use. Such references should wait and be set once that root is read. What stays unresolved should be listed with its place and name.

Today TReader resolves its fixups through ResolveReference against its own root, the default owner and the global roots, and all of it happens within the read of that one description. A dotted name whose first part is neither a component of FRoot or of the default owner, nor the root's own name, nor a registered global root has nothing to bind to at that point. A preview that loads a form and then its data module fails, or loses the link. I want to keep such references in a module-level list. Each entry records the instance, the property, the holder, the root and a readable place. Whenever ReadRootComponent finishes a root, I retry the list.

NamesAnotherRoot decides which names may wait, and only names with a first part that matches nothing known qualify, so an ordinary typo still errors out. A deferred set that throws keeps its message and is not tried again. The failure is reported in the pending list rather than blamed on the unrelated read that made the root. Entries have to go when their root or holder is destroyed, so ~TComponent drops them, and so does a failed root read. Tests should cover a form read before its data module, a name that never appears staying pending, freeing the form, and a setter that rejects the component.